The Variant code is laid out inconsistently with itself and with the project's usual style. Access specifiers sit flush left, and a trailing comment has two spaces before it. Short functions, switch cases and single-statement loops are crammed onto one line, and some lines run very long. We want the header, its implementation and the tests reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the header, the Variant and TVarArray classes put `public:` and `private:` at column zero. The VarArrayLowBound declaration has a double space before its "dim counts from 1" comment, unlike its neighbours. The companion sources are similar. Helpers like IndexError, TVarArray::At and VarArrayDimCount are written as one-line bodies. Switch cases in EmptyElement, KindOf and StringFor put the return on the case line. Range-for loops carry their body on the same line, and the bcds test table runs far past a sensible width. The tests also order includes with Variant.h after Exceptions.h and FormatSettings.h, not first.

I want this to be a purely mechanical pass. Access specifiers get indented by two spaces, and trailing comments get a single space. Out-of-class function bodies, case labels and loop bodies go on their own lines, while short in-class member bodies stay on one line. Long initializer lists wrap one element per line, and the header under test moves to the top of the includes. Hand-tweaking only the worst spots would leave the style drifting again, so the whole files get the same treatment. No logic changes, not even the repeated "Variant array index out of bounds" message. Other files in the module probably need the same pass, which I still need to check. No new test is needed: the existing Variants suite should build and pass unchanged, and that is what shows behaviour is identical.